Scrolling the mouse wheel in the end-to-end input helper is slow. With no delay given, xdotool pauses 100 ms between each repeated wheel click, so scrolling by many clicks adds a lot of needless wait to every test that scrolls. Wheel scrolling should finish quickly while still sending every click.

At present wheelUp and wheelDown call xdotool's click with --repeat set to the requested count and nothing else. xdotool then waits its default 100 ms between repeats, so the cost grows linearly with clicks and mostly buys nothing. I want to pass an explicit --delay of 10 ms, which still spaces the events out rather than firing them back to back, in case the application or the server coalesces bursts. A single --repeat call is better than looping over click() from C++, because looping would start one xdotool process per click. I'll note the 100 ms default beside the methods so nobody removes the delay flag thinking it is redundant.

Both directions change together so they stay symmetric. A test should check that scrolling by a given number of clicks still moves the view by the same amount as before, so no clicks get dropped at the shorter spacing.